The greeting sequence can advance two ways: a drawn frame, or a step with nothing drawn. Today each phase has a hand-written pair for these. The drawn version moves the sparkle fountain from inside the billboard's drawing. The undrawn version repeats the same moves separately. Nothing keeps the two in step, so any element added to one path can drift from the other.

I want one description of the frame order that both paths walk, so both give the same movement and the same use of the sparkle generator. The timing tests should count on the scene's real step, not on their own copy of the host's order.

Right now the greeting code has four entry points. RunOpeningPass draws the billboard at upperBillboardY, and the fountain takes its step inside that draw. It then calls MoveOpeningBillboard. RunGreetingPass draws the current line with DrawGlyphText and the billboard at lowerBillboardY, then calls MoveGreetingLine. StepOpeningPass and StepGreetingPass are the undrawn copies: each calls StepSparkleFountain and then the move. Each of the four checks greetingPhase first. The scene host runs these around the banner, panorama and snowfall in a fixed order. The tests run their own RunFrame with opening first and greeting second. So the frame's order exists in three places, and the "same movements" promise in the header holds only by care.

I'll split each phase into a pure draw and a pure move: DrawOpeningBillboard, MoveOpeningBillboard, DrawGreetingLine and MoveGreetingLine. The move functions leave the anonymous namespace, and the Run and Step functions go away. The host keeps one ordered table of elements. Each entry holds a viewport, the phase it belongs to, a draw, a move, and whether it is drawn before or after its move. The fountain step becomes its own entry just before each billboard. I could have kept the pairs and added a "draw or not" flag, but drawing would still be tangled with stepping. Separate draw and move functions let one list serve both paths. Since this file no longer calls StepSparkleFountain, it drops the sparkles include.

The tricky case is the step that ends the opening crossing. The old host ran the opening pass and then the greeting pass in the same frame, and the second pass saw the new phase. The table has to ask about the phase at each entry, not once per frame. That way both phases still take part in that step, the fountain steps twice, and it is drawn at both anchors. Line 0 must still start in the last opening frame.

Because the fountain no longer steps inside drawing, DrawSparkleFountain goes. DrawBillboard probably needs to call DrawSparkleCloud instead, which I still need to check. The sparkle tests must step first and then draw the cloud. The timing tests should switch to the scene's own step and keep their counts: 400 frames for the crossing, 440 per line, 7480 for the 17-line cycle, and the exact three-line cycle for a chosen greeting.